The print command test that answers the "job refused" message with OK is flaky. On a busy machine, the print job's modeless cancel dialog is still open when the scripted answer falls due. It takes that answer, so the test's outcome depends on machine speed. The scripted dialog answers should skip that window every time.

Today DialogScript's hook takes every dialog it sees. It reads the window title, collects the child text into a SeenDialog, appends it to `seen`, and then either counts it as unplanned or gives it the next queued answer. The print job puts up a modeless cancel dialog titled "印刷中" while the job starts. If that window is still up when the hook fires, it is recorded and can take the IDOK meant for the refusal message. Whether that happens depends only on timing. So the fix is to let a script name titles it must ignore entirely. I add `LeaveAlone(title)`, chainable like `Press`. It stores the title, and the hook returns right after reading the title if it matches, before any text is collected or anything is recorded or answered.

I prefer ignoring the window over scripting an answer for it. That dialog may or may not appear, so an expected answer would fail on fast machines instead. Matching is exact on the whole title. Because an ignored window never reaches `seen` or `pending`, AllAnswered and Titles stay deterministic. The print test then calls `LeaveAlone("印刷中").Press(IDOK)`, and it should pass whether or not the cancel dialog is still showing.